The user list page shows the host's ruler line (a row of dashes) as if it were a user, so the list has a row that is not a user, and clicking it fills the ID and handle fields with nothing useful. The list should show only real users. Users.TXT should still keep the list exactly as the host printed it. The list and its two fields also need names for screen readers.

Today Refresh adds every line of users_.Items to ListBox2. The currentRowChanged handler takes the row straight as an index into Items and passes that line to TUserList::Pick. The ruler the host prints is one of those lines. To leave the saved file and Items alone, I filter only at display time. TUserList gets a ruler test: a line with at least one dash and nothing but dashes and spaces. It also gets a way to list the indices of the non-ruler lines. The page keeps that index vector as shown_. It builds the list box from it and maps a selected row back through it before calling Pick. The bounds check must then compare against shown_.size(), not Items.size(). An all-space line is not a ruler, and a negative row still returns early.

While I'm here, I give ListBox2, Edit3 and Edit4 accessible names. The end-to-end test should expect six rows instead of seven, while Items still holds seven. Row indices for GUEST and TARO drop by one.